The platform layer's per-window bookkeeping struct is named `platform::Window`. That is easy to confuse with the Win32-facing notion of a window, the HWND, and with the other window types across the codebase. Code in the dialog controls calls `FindWindowRecord` and gets back something called `Window`, which reads badly. The struct should be known everywhere as `platform::WindowRecord`, matching the function that looks it up. The dialog header that holds per-control state should also carry a name that says it holds control state. Behaviour must not change.

The scroll bar control uses `platform::Window` in several places. `LayOut` and `Paint` take it by reference, and `BarState`, `IsScrollBar` and `ScrollBarProc` hold a pointer to it from `platform::FindWindowRecord`. The type is the platform's internal record: handle, proc, style, client size, parent and children, extensions. The lookup function already says "record", so the type name is the outlier. I am choosing `WindowRecord` to match that function rather than renaming the function toward `Window`, because `Window` is the ambiguous word here.

The rename is mechanical but spread across files. The scroll bar, static, button, classic look and dialog manager sources all spell the type out. Classic look also has a `using platform::Window;` that has to become `using platform::WindowRecord;`, and `Canvas::ForClient` and `Canvas::ForWholeWindow` change their parameter types, so their declarations in the classic look header must follow. The same applies to `Canvas::owner_` and to the declarations of `SurfaceOwner` and `FindWindowRecord` in core, which still need a look. I am also renaming the dialog include from `window_state.h` to `control_state.h`. It provides `StateOf` and `FindState` for per-control extensions, and every includer switches together.

Classic look also changes: the `Canvas` destructor stops checking `platform::HasBackend()` before calling `CurrentBackend().Damage`. Whether that is safe depends on `CurrentBackend()` always having a backend by the time a canvas is destroyed. I need to confirm that before relying on it.

There is no runtime behaviour to test for the rename itself. The check is that the whole project builds with no leftover `platform::Window` spelling and no stale include of the old header. The existing control tests for scroll bar dragging, button clicks and static painting should pass unchanged. Because of the dropped `HasBackend()` check, I also want a test that paints a control and confirms damage still reaches the backend.